The discovery prompt sent to the model opens by describing "someone's Mac files", and the sorting prompt also talks about files "on one person's Mac". The app now runs on other desktops too, so this wording is wrong there. Each desktop sentence, prompt openings included, should be worded once and reused everywhere, so every place describes the user's machine the same way.

Right now `prompt` is a single literal. Its first sentence asks the model to find projects in a summary of "someone's Mac files", and the rules and example JSON follow it directly. The sorting prompt's `opening` has the same Mac assumption. The UI also carries Mac-specific names, such as the "openInFinder" button. I want one shared source for desktop wording, which will also be exposed to QML, and both prompt openings should come from it instead of each file keeping its own copy. So I split the literal. The rules become their own constant, kept private in an anonymous namespace, and I keep the leading newline so the break before "Rules:" stays where it was. `prompt` itself keeps its name and scope, because other code probably reads it. It becomes the shared English discovery opening followed by the rules.

The main edge case is the join. The shared phrase should end without a newline, or there will be a stray blank line or a missing break. A test should check that `prompt` starts with the shared discovery phrase, that it is followed directly by "\nRules:", that the rest of the rules text is unchanged, and that the word "Mac" no longer appears.